The form constructors that build screens by hand, such as the diesel-invoice summary form TGazolajszlaossz, spell out every control in two or three statements. Each widget is created with new, then placed with SetBounds. Every read-only list grid takes five calls plus one Columns().Add per column. The result is long, repetitive code in which a missing SetBounds or a mismatched parent is easy to overlook and hard to review. Each control should be created, parented, placed and captioned in a single readable line, and list grids should be declared with their columns. The on-screen result must stay exactly the same.

Today the TGazolajszlaossz constructor builds its UI one statement at a time. DBGrid1 is created with new, given bounds 8, 8, 420, 330, bound to DataSource1, set read-only and row-select, and then given four columns (Dat, Szlaszam, Liter, Osszeg). Labels are made as temporaries, as in (new ui::TLabel(...))->SetBounds(...). Each edit, date picker, button and group box is created on one line and placed on the next. The local button lambda does the same three steps. Nothing here is wrong in behaviour. The cost is in reading: placement sits apart from creation, so checking that each control got its bounds means scanning pairs of lines.

The fix is a small generic creation helper, used as ui::Make<T>(parent, rect, args...). It constructs T with the parent and any extra constructor arguments, such as a caption, applies the rectangle, and returns the typed pointer. Beside it sits a ui::ListGrid(parent, rect, source, columns) that packs the read-only, row-select grid pattern. Every list grid here follows the same pattern: read-only, row select, data source and a column list. The helper therefore fixes those two flags instead of exposing them. Other forms repeat exactly the same shape. There is the movement grid in TForgalom and the invoice grid in TJ05, and the invoice form also gets a caption-column layout helper. So the helpers belong in the shared ui layer and not in a local lambda.

I prefer this to keeping per-file helpers like the button lambda or the Button() function elsewhere. Those already show the pattern, but each file reinvents it with its own fixed sizes. A template that forwards caption arguments covers labels, buttons, group boxes, edits, pickers, panels and memos alike. Calls whose only inputs are parent and rectangle, like TEdit and TDateTimePicker, simply pass nothing extra. The button lambda stays but shrinks to a single Make call, since it still carries the shared left position and size.

Edge cases matter for keeping the screen identical. Every rectangle must be carried over verbatim. For example, GroupBox1 is at 8, 224, 420, 168 and GroupBox2 at 8, 224, 420, 100, with the label "l" at 246, 88. Children must keep their parent, GroupBox1 or GroupBox2 and not this, or layout and visibility toggling break. Creation order sets default tab order, so I keep the same sequence. The things that follow construction, such as SetEnabled(false), SetDomain, SetVisible(false), EditBoxOverList and FitToFields, are untouched. The rectangle should be applied before they run, because FitToFields probably reads the final geometry. Make must apply bounds right after construction so that order holds.

I also need to check other callers. Some buttons use multi-line captions and bespoke widths, like Button6 in TJ05, and can stay as they are. Any control type whose constructor does not take (parent, args...) will not fit Make. The helper's rectangle type needs brace initialization from four ints.

A test should pin the geometry. It should build the form and assert, for a sample of controls, the parent, the bounds and the caption text. It should also check that DBGrid1 is read-only, row-select, bound to DataSource1, and has the four columns with their titles and widths in order. A generic unit test of Make should confirm it sets parent and bounds and forwards the caption.